When an error message carries very long unbroken text, the message box grows past the screen or pushes its text off to the right. An error dump has lines of thousands of characters, some with no blank at all, and a long title can end in a long run of the same kind. The heading and the OK button must stay on the screen. The texts must wrap within the box's width, and only the height may scroll. Otherwise the clerk cannot read the error or close the box.

In TFormMessage::Arrange the width comes from WidestLine over the title, the details and the header, plus margins and the scroll bar. It is clamped between kMinWidth and maxWidth. The labels word-wrap, but a QLabel never breaks inside a word. So a 3000-character run of 'x' stays wider than the clamped width. The scroll area's widget then becomes wider than its viewport, and the text runs off to the right. The fix is to let such words break. I'll insert zero-width spaces (U+200B) wherever a piece of a word reaches the available room. U+200B is invisible but gives Qt's line breaker a place to break.

That means the labels no longer hold exactly the text they were given, and Arrange currently reads lbWarnInform->text() and lbWarn->text() to measure widths. SetTexts will store the displayed title and details in title_ and details_ (new members in the header). Arrange will measure from those and then set the broken versions on the labels. Arrange may run more than once, so measuring label text would pick up old break points; measuring the stored originals avoids that and lets the breaks be recomputed for the new width. The room is the width minus the two margins and the scroll bar. The title label gets 2 * 18 less, matching the padding already added to its measured width.

In the breaking helper, text that already fits, or a room of zero or less, comes back unchanged. Otherwise I walk the characters, summing advances per word and resetting at whitespace. I use QFontMetricsF, because rounded advances summed over thousands of characters would drift by pixels. A break goes in only when the piece is non-empty, so a single character wider than the room still goes through and the loop always advances. I skip the header, since it is short and fixed.

The test builds about 20000 characters of details. Lines alternate between plain 'x' runs and repeated words, and the title is long and ends in 1000 'Z'. It checks that the frame fits on the screen, and that the header panel, the header label and the OK button are visible inside the box. The header text must stay the same, and the vertical scroll must have a maximum above zero. The scroll widget must be no wider than its viewport.